Calls that pass keyword arguments lose the fast argument path that plain positional calls get. Keywords written in the signature's own order, which is how most callers write them, should be handled just as cheaply, with the same results and errors as today.

Today `takes_as_given` is the only shortcut. It applies when the spec is `ready_`, `nargs` lies between `min_positional_` and `max_positional_`, and there is no `required_keyword_`. Any call with keywords probably goes through the general matching, which looks up each name and checks for unexpected or repeated keywords. Most keyword calls name the parameters that follow the positional ones, in signature order, so I want a check that spots that case. In that case the call's argument array already lines up with the parameter slots. I compare each name with `keys_[nargs + k]` by pointer only. Interned names will match. A name that fails to match only means we fall back to the slow path, so the answer never changes.

For this to be right, every required parameter must be covered. I add `required_end_` (one past the last required parameter) and require `nargs + nk >= required_end_`, along with `nargs <= max_positional_` and `nargs + nk <= keys_.size()`. `add_param` still has to set `required_end_` as each required parameter is added. Tests should check that in-order keywords take the fast path, that out-of-order keywords, an equal but non-identical name string, or a missing required parameter fall back, and that the results match the general path in every case.